When project text is saved in a code page that cannot hold some characters, the save can silently store the wrong text. Either a character gets replaced by a look-alike without any error, or, after one failure, every later piece is reported as unencodable. Saving should only count text as stored if it actually survives. Anything else should become '?', with the rest of the text kept.

Right now CodePage::appendSlow runs m_encoder over the whole text and trusts m_encoder.hasError(). If that fails, it retries character by character, treating a surrogate pair as one unit, and checks hasError() after each one. That check is unreliable in two ways. Once the error flag is set it stays set, so resetState() before each piece does not clear it, and characters that encode fine get turned into '?'. A converter can also put in a best-fit look-alike and report no error, so the wrong text is written without anyone noticing.

The check I can trust is a round trip. I encode, decode the bytes with m_decoder after resetting it, and compare the result to the input. I'll put that in a small helper, encodes, and use it for both the whole-text attempt and each character in the fallback. That also lets me drop the trailing encoder reset. The helper needs a declaration in the header next to appendSlow, and it relies on the class having an m_decoder for the same code page, which I should confirm. Tests should cover two cases per code page. A text with one unencodable character in the middle should come out as that '?' with the characters after it intact. And text that a converter would best-fit should be refused.